When the program uses the embedded Firebird engine, the engine's lock folder belongs to whichever user created it first. Once a Firebird server is installed, that is usually the server's user. An ordinary user of the program then cannot open a local database. Each user should get a lock folder of their own that only they can enter, unless FIREBIRD_LOCK is already set.

Today `master()` lazily calls `fb_get_master_interface()` in a static initializer. That call is the first entry into the client library, and from then on the engine uses its default lock folder, which is shared. The folder's owner and permissions are fixed by whoever made it first, so a later user is locked out. FIREBIRD_LOCK has to be set in the environment before the library starts. The natural place is inside the static initializer of `master()`, just before the first call. That runs once and ahead of everything else without asking each caller to remember it. The declaration also goes in the header so other code can call it early if it needs to.

If FIREBIRD_LOCK is already set, I leave it alone, and I call setenv without overwrite. I use TMPDIR when it names a directory, otherwise /tmp. I append a name carrying the user id, create it with mode 0700, and accept that it may already exist. Before using it I lstat it, so a symlink or a folder owned by someone else is rejected and the engine default stays. Then I chmod it to 0700. A test should check that the variable ends up pointing at a folder owned by the user with mode 0700, and that an existing value is left unchanged.